The panel always starts talking to the built-in controller address. To reach a different robot, the user has to type the address and press IP Set by hand after the dialog opens. I want a way to point the panel at another controller from the command line (--address), so it never touches the default one first.

Right now the PanelDialog constructor builds the controls, wires the routes and calls OnInitDialog(). That call sets m_robotIp to SKARVEL_DEFAULT_ROBOT_ADDRESS and pushes it into g_robotAddress. Only later can the IP Set path change it. So any address taken from the command line would come too late, because the initial setup has already fixed the default. The cleanest fix is to give the constructor an optional robotIp, defaulting to an empty QString, and pass it into OnInitDialog. There, an empty value keeps the built-in address and anything else replaces it before g_robotAddress.Set runs. Calling a setter after construction would still let the default be used first, which is what I want to avoid.

Validating the address probably belongs in the command-line parsing, not in the dialog. A test should build the dialog with something like 127.0.0.2 and check two things: the address edit (id 1027) shows it, and g_robotAddress holds it. It should then check that a default-constructed dialog falls back to the built-in address.